The price-update dialog and its sibling storefront windows each take a raw request log and server menu pointer pair. Each one then repeats the same bookkeeping: check the log is present, hand it the status button, start the channel, and hide the log on close. These windows should receive the program's storefront services as one value, so the wiring is consistent and the dialogs stop depending on the log view's internals.

Today TFPriceUpdate::prepare stores a QPointer<TFLogView> and a QPointer<QMenu>. FormShow checks m_log, assigns m_log->StatusButton = BServer and calls AInitiateExecute. BOkClick throws a Failure if the log is missing and captures the raw TFLogView pointer in the PriceUpdate callback so it can call channel().send. FormClose hides the log if it is visible. TFDataTransfer, TFTerminal, TFClient and TFGoodsVoice take the same pair in their constructors. That spreads knowledge of the log's fields and methods across every window. I'll pass a single copyable StorefrontServices value instead. It carries the menu and the channel and offers isSet, takeChannel, channel, serverMenu and hideLog. I prefer this over a shared base dialog because these windows already have different construction shapes: some take the pair in the constructor, while the price-update dialog gets it in prepare.

The edge cases stay the same. A null menu still means the server button's click does nothing, and an unset storefront still makes BOkClick fail with the same message. The callback copies the value rather than holding a member reference. The header trades its QPointer, QMenu and TFLogView declarations for the new include. Callers of prepare and of the other constructors still need a look. A test should pin down that BOkClick fails on an empty storefront, and that showing the window hands BServer to the channel.